The Qt tray service source no longer matches the project's formatting conventions. Two short member functions, IsAvailable and Delete, have their whole body on the signature line. The case labels in the tray-activation switch sit flush with the switch keyword instead of being indented under it. The file should be brought into line with the configured style so formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now QtTrayService::IsAvailable returns QSystemTrayIcon::isSystemTrayAvailable() on a single line. QtTrayService::Delete erases the id from icons_ on a single line. Inside the activation lambda in Add, the switch maps DoubleClick, Context and Trigger to the LeftDoubleClick, RightClick and LeftClick values of TrayMouse, and its case labels sit at the same column as the switch. The other functions in the file already open their bodies on a new line, so these spots are inconsistent. They are probably what a formatter with short single-line functions disabled and case-label indentation enabled would flag. I want each function body on its own line. I also want the case labels one level deeper than switch, with their statements one level deeper again.

I'm only moving whitespace and line breaks. I'm not restructuring the switch into a lookup table or changing how handler_ is called, because that would mix a behaviour change into a style fix and make review harder. The early return that guards handler_ before the switch and the default branch that does nothing both stay as they are. Nothing else needs to change for this file, though other files may need the same treatment if the formatter is applied across the tree. No new test is needed beyond the existing tray behaviour still passing. The real check is that running the project's formatter over the file leaves it unchanged afterwards.